The contraction-hierarchy router caches each node's arc records on first visit. If reading an arc fails partway, the cache is left half-filled and every later query reaching that node breaks. Temporary arcs, which change per query, are also served from that cache, so they can be stale. The router should stay correct across queries.

Right now ForEachArc resizes node->arcRecords to the arc count first and only then fills each slot with Arc(node->arcs[i], true). If any of those reads fails, probably by throwing, the vector already has the right size. Then the size check against node->arcs.size() passes on every later visit, and the missing or partial records are never read again. So I build the records in a local vector and move it into node->arcRecords only after every arc has read. A failure then leaves the cache untouched, and the next query retries.

The second problem is temporary arcs. Their ids are at or below KLastTemporaryArc, and they are made anew for each query, so a cached record for one is stale. For those ids I call Arc(arcId, true) each time and hold the result in a local TArcRef, and use the cached record only for permanent arcs. I switch arc to a raw TArc pointer so both sources can share the null check. The skip for m_startArcId and m_endArcId stays as it is. I haven't checked whether the cache-filling loop can itself fail on temporary ids. Tests should cover two things: an arc read that fails once and succeeds on a later query, and two queries in a row whose temporary arcs differ.